When RingmarkX starts, its session-bus name becomes visible before the remote-control object is on the bus. A second start, or a script that sees the name, can call at once and get an error instead of an answer. The remote control should answer from the moment the name can be seen. Calls that arrive during start-up should wait until start-up is over, then be answered in the order they came. Separately, the program's wiring is hard to follow: the call path is scattered across the windows and the teardown, and it should be assembled in one place.

Today `main` claims the instance name first with `App::ClaimInstance`. It builds the `Program` and only then constructs the `RemoteControl` inside the program's scope. The object is registered with `remote.registerOn(bus)` inside the deferred `guarded(u"App:RemoteControl"_s, ...)` block. Between the claim and that block, a client that resolves the name finds no object at `App::BusObjectPath`. That includes `App::ShowRunningInstance` in a second instance. The gap is the order of operations, not a fault in the remote control itself.

I will move the `RemoteControl` out of the inner scope so it exists before the program is built. I register it first and then claim the name. Its show-main callback cannot capture a program that does not exist yet, so it holds a `running` pointer that stays null until the program is wired and goes back to null once `app.exec()` returns. Registering earlier than the claim answers the "no object" error. It does not stop a call from acting on a half-built program, so the remote control also needs a ready state. Calls that arrive before `setReady()` are held, and when start-up ends they are answered in order, each with the state it finds at that moment. I call `setReady()` at the end of the deferred start-up block. I prefer holding calls to rejecting them because a rejected client has to retry, while a held one gets a real answer. The remote-control test fixture must then call `setReady()` after registering, or every existing test would hang.

There are a few edge cases. If the claim reports `AlreadyRunning`, our object is already registered on the same connection, so I unregister it before asking the other instance to show itself. I record `remoteRegistered` and `bus.lastError().message()` right after registering, because the claim may overwrite the last error before the deferred block reports it. With no session bus, `bus.isConnected()` is false, nothing is registered, and the existing `NoBus` message still applies.

The second part is the call pipeline. `Program::~Program` currently clears `services.callDisplay`, `services.callServers` and `services.prefsWindows` when they point at its windows, so the main window doubles as display and server host. I want the call sources, built on `serialPorts`, to be their own object owned by `main`. A function that builds the windows from the program should run before anything is shown. After that, `main` hands one pipeline to `Globals::SetCallPipeline`: the main window, its call list, its `MailOutSocket`, and the sources as both servers and modem. After `exec` returns I reset the pipeline to empty before the program and sources go out of scope. The destructor then only releases windows. Preferences reach the windows and sources through a `prefsSides()` accessor instead of a global.

The start-program test fixture has to wire the program exactly as `main` does: create the sources, build the windows, set the same pipeline. The pseudo-terminal modem tests in that file no longer belong there once the modem lives with the sources. Where they end up still needs a look.

For the remote control, a test on a separate bus connection should send three calls before `setReady()`: last call, send-test-call and show-main. It should check that they stay unfinished, that the state still reads "No Last Call", and that nothing was shown. After `setReady()`, all three finish in order. Last call sees "No Last Call" because it runs before the test call, the test call then sets the name, and show-main fires once. A later call is then answered at once with the new state.